The stock wizard pages read the same whatever the setup is doing. The Maintenance page should offer Modify only when the setup has features to choose, and otherwise hide it and choose Repair, with a title to match. The Finish page should offer "Launch" only when the script names a program through RUNAPPFILE; an empty value counts as none. A cancelled maintenance run should say the installation was left as it was, and Back should read "< Back". The Licence page's scroll hint should disappear once the text has been read. Pages should also scale with the screen's DPI, including the bold title.

The current stock-page tests cover two things. One is the Licence page's gating of Next and Accept. The other is how the Ready, Progress and Finish pages word Install, Repair and Remove. Nothing pins down the pages' behaviour in the other cases: a setup with no features, a script that launches nothing, a maintenance run that is cancelled, or a screen that is not at 96 DPI. I want each of those cases stated as a row or an assertion, so the page rules and the scaling code have something fixed to meet.

For the wording I plan one table-driven test, PagesWordEveryRoad. Each row names a page, whether a component is defined, the MAINTENANCE and RUNAPPFILE values, and one control property with its expected text. The values are read back through GetComponentProperty, which is why the file needs dialog_rules.h. Reading through the same property path that scripts use tests what a script would see, not the HWND state.

Each row resets the engine and defines TITLE, MODIFY, REPAIR, REMOVE and MAINTENANCE. When RUNAPPFILE is a null pointer it stays undefined, which lets one row cover "undefined" and another cover "empty string" as separate cases. The fill must log nothing, so a missing variable or a rule error fails loudly. When there are no features, it is not enough for the Repair radio to show as checked. The variables themselves must become MODIFY FALSE and REPAIR TRUE, or the install would still run as a modify. I assert the two variables together on that one row.

Making Launch depend on RUNAPPFILE changes an existing expectation. The ReadyProgressAndFinish test has rows where launchOffered is true. Without RUNAPPFILE defined, the new rule would hide RunApp in every row. That test therefore has to define RUNAPPFILE so that its rows still test the mode's wording and not the launch rule.

For the Licence page I extend the driver script rather than writing a new test. ScrollHint must be visible before the text is scrolled and hidden after the scroll, next to the existing enabled checks on Accept and Next.

Scaling needs two levels of test. The form-model test checks the arithmetic of ScaleToScreen. Here I want the shown Welcome window, built with screenDpi of 96, 120 and 144. Its client area should be MulDiv(497, dpi, 96) by MulDiv(360, dpi, 96), and the Next button should have its left edge at MulDiv(305, ...) and a width of MulDiv(80, ...). The title is the page's font in bold, which is probably where it slips through, because bold is its only font change. It should have a height of -MulDiv(11, dpi, 96). The subtitle uses the system font, so I compare it against its own height at 96 rather than a constant. Font heights alone could pass while the drawing stays small, so I also render each label with WM_PRINTCLIENT into a memory bitmap and count the rows holding dark ink, where the sum of the channels is below 240. At 120 and 144 both the title and the subtitle must take more rows than at 96. The check is "greater than", not an exact count, because glyph rendering varies between systems. Each pass hides the dialog so the next DPI starts from a fresh window.